The simulator has no test coverage for a model plug-in that crashes mid-run, whether by a segmentation fault or an abort. What we want pinned down: the run ends by that signal, with an error naming the instance and the function that crashed. The rows computed before the crash are kept whole as a partial file. The manifest records the crash, and no temporary file or folder lock is left behind. A sweep should carry on past a point that crashes. The test fixtures need a model that can crash on demand, and a crash under test must not leave a core file.

The fixture file of test models already has faulty models. BAD makes simulate fail from time T on. Another model flips its flow so that nothing converges. WARN writes messages. None of them takes the process down, so the crash handling I want to exercise has nothing to trigger it. I am adding a CRASH model built like BAD. It has one electrical pin P, a parameter T and a parameter MODE that defaults to 1. Its simulate function returns 1 while getISIM_BASE is below T, so before T it writes nothing. From T on it calls std::abort when MODE is 2, and otherwise writes through a volatile null pointer so the segmentation fault is not optimised away. In DC, T <= 0 means it crashes at once. I register it in kModels with Nothing as its initialize function, and I need cstdlib for abort.

On the test side, the child runner sets RLIMIT_CORE to zero so the crashes leave no core files. The tests run both modes with T=0.5m on an RC net.

For each mode, the tests check several things:
- the run ends by SIGSEGV or SIGABRT, with the error naming X1 (CRASH), its simulate function and the tran analysis with its line;
- op.csv exists, while tran.csv and ac.partial.csv do not;
- tran.partial.csv is whole and its last row lies just under 0.5 ms, so the buffered rows were flushed too;
- the rows still follow the RC decay;
- the manifest says crashed, with op done and ac not run.

A second test makes sure a .step sweep goes past the point that crashes. How the handler itself names the instance and function is in other code, which I still need to check against these expectations.